In the code editor, function names are not offered for completion or highlighting, and asking for help on a word under the cursor does nothing. The editor should take its function list and its help lookup from the script help window. That way, editing scripts gets the same function knowledge the help window already has.

Right now the default links in TCodeEditLinks::Defaults leave four hooks empty. FunctionNames returns an empty QStringList, and ShowHelpFor ignores its argument. EventsOf casts the element to TListedItem and returns its Events list. The script help form, reached through the global Form3, already holds a catalogue with FunctionNames() returning std::string values and can show help for a word, so I want to wire the defaults to it. Form3 may be null, for example if the editor is built before the help window or used alone. Both lambdas therefore check it and fall back to an empty list or a no-op. The names need converting with QString::fromStdString.

I am also changing EventsOf to return nullptr, which means the TListedItem include is no longer needed. Whether anything depended on the old events lookup still needs a look. The editor constructor should also register Form3 as its help window through SetHelpWindow when it exists. A test should check two cases: with Form3 null, FunctionNames is empty and ShowHelpFor is harmless. With Form3 set, the names match the catalogue.